Each benchmark program builds its own main window by hand with the same lines. Each sets up fake services with the temp folder as program and current folder, decides how message boxes are treated, starts the window, sizes it to 1000×800 and shows it. That copy drifts from one benchmark to the next. The benchmarks should share one way to get a ready window, so they stay alike and shorter.

Today this benchmark makes a testsupport::FakeServices and points shell.programFolderPath and shell.currentFolderPath at the temp dir. It sets messageBox.onFailure to print "unexpected box" to stderr, then constructs tarmel::MDIForm1, calls startUp({}), resizes and shows it. The transform benchmark does the same. The search benchmark differs only in setting messageBox.autoOk instead of the failure hook. I want one shared helper in the bench folder that owns both the fakes and the window. It takes the folder and a flag for auto-OK versus failing on unexpected boxes.

This benchmark later reaches into fakes, so I keep local references named main and fakes bound to the helper's members. The rest of the body then stays untouched. The helper must declare fakes before main, so the services exist when the window is built. The includes for app/MDIForm1.h and FakeServices then come in through the new header. The check is that each benchmark still opens, prints no unexpected box, and reports the same measures as before.